The INI fuzz harness reports false failures. It requires every section and key to be found again when written in capitals, but some names become a different name in capitals: "ß" becomes "SS" and "ı" becomes "I". The check should still hold wherever capitals truly spell the same name.

For the first 16 sections and their first 16 keys, the harness asserts that `ini.Contains(section.toUpper(), key.toUpper())` holds, with no exceptions. `TIniFile` now matches names by their trimmed case-folded form rather than by `toLower`. Under that rule, uppercasing does not always keep a name's identity. "SS" folds to "ss", which is not the same folded name as "ß", and the same goes for "I" against "ı". For those inputs the fuzzer stops on a lookup the file is right to refuse, and that noise can hide real failures.

Dropping the capitals check would give up its coverage, and comparing with `toLower` would not match how the parser compares names. So I am adding a small `sameName` helper that compares the `toCaseFolded` forms, the way the parser does. The assertion then runs only when both the uppercased section and the uppercased key fold to the same name as the originals. Names whose capitals are the same name, the ordinary case, are still checked. Names where uppercasing changes the name are skipped, not asserted. The `Value` lookup with `found` stays unconditional.